The benchmark programs each carry their own copy of the same setup code. Each one has a private struct describing a run, parses `--quick`, `--runs` and `--cache` in its own loop, and picks between the short quick clip and the full cached benchmark input. The graph benchmark and the control benchmark differ only in their default run count (3 versus 5). Because the logic is duplicated, a fix or a new option has to be made in every copy, and the copies can drift apart. I want one shared place that owns option parsing and input selection. The command-line behaviour should stay the same, and each benchmark should still keep its own default number of runs.

Today `main` builds a local `Plan` with defaults of 3 runs, 10 preview seconds and 480 seek seconds, and quick mode off. It then loops over argv. `--quick` replaces the plan with one run, one preview second, `QuickInput::kSeekSeconds` and quick set to true. `--runs N` sets runs to at least 1. `--cache DIR` overrides `engine_bench::cache_folder()`. A `unique_ptr<QuickInput>` is created only in quick mode, and the file is either its `File()` or `engine_bench::benchmark_input(cache)`. The other benchmark has exactly the same block, except its struct defaults to 5 runs.

I'll move this into a shared bench_support header with three parts. `BenchmarkPlan` carries the same fields. `ReadPlan(argc, argv, defaultRuns)` takes the per-program default as a parameter, so this file passes 3 and the other passes 5. `BenchmarkInput`, built from the plan, owns whatever the chosen input needs and exposes `File()`. Folding the `QuickInput` lifetime into one object removes the nullable pointer and the ternary. It also matters because the quick clip probably has to outlive the child processes that read it, so holding `BenchmarkInput` by value in `main` keeps it alive for as long as `file` is used. Since `File()` is bound to a const reference, that reference stays valid only while `input` lives, and it does live until `main` returns. A single `ParseArgs` helper that returned a path string would lose that ownership, which is why the input is its own object.

Some things have to be preserved exactly. The option order matters: the old loop handles `--quick` wherever it appears, so `--runs` before `--quick` gets overwritten by the quick plan, while `--runs` after it wins. Runs are clamped with `max(1, …)`. `--cache` applies only to the non-quick path. The `--child` dispatch with `argc == 7` still comes first, so child invocations never reach `ReadPlan`. `Report` switches its parameter type to `BenchmarkPlan`, and the `<memory>` include and the two old headers are no longer needed here.

A test of `ReadPlan` should pin down the default-runs parameter, the `--quick` values, clamping of `--runs 0` to 1, and the order interaction between `--runs` and `--quick`. It should also check that `--cache` reaches the full input and that `BenchmarkInput::File()` gives the quick clip only in quick mode.